The settings write operation still asks its confirmation and reports errors and success through process-wide dialog and status functions. It should instead talk to whatever context the radio link it is working on belongs to, as calibration and the calibration read-out are being made to do. Every failure should also reset the radio and report its error in the same way those operations do. As it stands, a write cannot be driven against a test or secondary host without its messages going to the global one. It also repeats the reset-then-report steps by hand at each failure point, so they can drift apart.

Today `RunWriteOperation` calls `AskQuestion`, `ShowStatusMessage` and `ShowStatusText` with no context argument. It reaches the global seams. At each failure point it calls `link.ResetRadio()` itself and then, except when identification fails, shows a message. This happens when identification fails, when `ReadBoardRevisions` fails, when the codeplug version is unsupported, when the backup-first read or keep fails, when `WriteBoard` fails, and when verification does not match. The final successful reset is a bare `link.ResetRadio()`, and the success line goes out through the global `ShowStatusMessage`.

The course itself is moving off globals. `OperationCourse` now takes its context from `link.Context()` for the trace, the clock, the stop request, the wait cursor and the port-open message. It also gains `Stop`, `Fail(messageId, details)`, `FailWithText(messageId, text)` and `ReleaseRadio`. A write that still shows its dialogs globally would split one operation's output across two hosts. So the confirmation and the two remaining direct messages should take `link.Context()`, and the failure paths should go through the course.

I could keep `link.ResetRadio()` at each site and just pass `link.Context()` into the status calls. That works, but it keeps the hand-written reset-then-report pairs the calibration files are dropping, and the write would read differently from its siblings. `Fail` resets first and then reports through the course's context, which is the order every site uses now. `course.Fail()` with no message fits the identification failure, which today only resets. `FailWithText` fits the two places that pass preformatted text: the codeplug version message and the backup-not-kept message. `ReleaseRadio` only returns `m_link.ResetRadio()`, so the closing step behaves the same. Using it just makes the successful release read as part of the course.

Some edge cases need care. In the backup-first branch the reset used to happen once before choosing between two messages. Now each branch calls a `Fail` variant that resets, so the net effect is still one reset followed by one message. The verify failure shows two messages: first mismatch or unread, then `IDS_WRITE_FAILED`. `Fail` can carry only one of them, so the second stays a direct `ShowStatusMessage`, now with `link.Context()`. The reset still comes before both. The stop checks already go through `StopBeforeNextRequest`, which now calls `Stop`, so they need nothing here. `LoadString`, `FormatString` and `CodeplugVersionMessage` only build strings and can stay as they are.

Outside this function, `ReadBoardRevisions`, `ReadSettingsImage` and `options.backupFirst` may report on their own. They probably need to go through the link's context too, and that still needs a look. Any other callers of the context-free `AskQuestion`, `ShowStatusMessage` and `ShowStatusText` forms will have to move as well if those forms go away.

A test should use a link bound to a fake context and host. It should check that declining the confirmation returns without `asked` set and without touching the port. For each failure point, it should check that the radio is reset before the expected message reaches that host. That means nothing for an identification failure, `IDS_WRITE_FAILED` for a board-write failure, mismatch or unread followed by `IDS_WRITE_FAILED` for verification, and the version text for an unsupported codeplug. On success it should check that `IDS_WRITE_OK` arrives with the verified line only when verification ran. Finally, a second context should receive nothing during any of these.